Quitting while an update is in progress can leave things half done. The program quits right away, even if the new version is partway through being put in place. An install that gets killed leaves temporary files in the run directory and the user's temp folder, and those block the next update. Also, edits made in the Records window while the update runs are lost when the update flow ends the program. The wanted outcome: quitting never leaves a half-installed program, the next start cleans up what a killed install left, and Records edits are kept as on a normal close.

Today `ConfirmQuitUpdate` calls `ctx.updateThread.Stop()`, removes the download and calls `ctx.endProcess(0)` at once. If the worker is already copying the new program into the run directory, the process can end in the middle of it. `EndProgram`, which the flow uses once the new version has started, also ends the process without saving records. `CheckForUpdate` goes straight to reading the notice page, so any `.xinglan-update-*` temporary or `xinglan-update-*` staging folder from an earlier killed run stays behind.

The install side now treats a stop as a cancel only up to the rename; after that it finishes. So after asking the thread to stop, the quit path should wait for `Ended()` instead of ending the process straight away. The copy is local, so the wait is a fixed bound (60 seconds, polled every 20 ms with `Wait`) that only matters for a disk that has stopped answering. `Wait` probably keeps the UI's events running, though I still need to check. After the wait I remove the download, call `SingleInstance::SetEnding(true)` (probably so a second start is not refused during shutdown), save the records, and end the process. `EndProgram` saves the records too.

For the clean-up I call `RemoveUpdateLeftovers` on the parent directory of `ProgramPath`. I run it inside the existing `RunOffUi` block, before the notice is read, rather than on the UI thread, because directory scans can be slow. Files a live install holds are locked and stay in place, so a second instance cannot remove them. A test should quit during the countdown and check these: exactly one exit request, an ended thread, no download left, and only the old program in the run directory. It should then plant a killed install's temporary and staging folder and check that the next `CheckForUpdate` removes both and installs cleanly.